When the data-entry form's input order shows one item in two rows, another item is left in no row. Today the save then fails with unrelated rule messages such as "Feed Pressure is <=0", which do not tell the user what is actually wrong. "Save Config" can also store that broken order. A project whose element type is missing from the element database ends in a bare "error #9" message. The user should instead be told which item is duplicated, and that nothing was saved. A missing element should be named once, with what became of the reading. The alarm lines after a save also need checking beyond the flow case.

The test for a failed check works by unlocking the configuration and changing one row's combo box to an item another row already shows. It then expects whatever rule messages happen to fire on the item that is now shown by no row. For FeedPressure that means two pressure messages. For PermFlow it is a flow message, and for the date row it is the date message. These messages are side effects of the real fault, not a report of it. They also cannot work for an order that is already stored in InputOrder, where nobody changed a combo in this session. I want the form to detect the duplicate itself, name the item in quotes, and say that the reading was not saved. Both combos involved should be marked yellow, so the user can see which rows clash. This probably happens when a combo loses focus (cbItem_LostFocus) and when a stored order is loaded.

The same fault must also block "Save Config". At present an unlocked order can presumably be written back even when it shows an item twice. The test will enable changes through "Change?", click Save Config, and expect a second message that ends in "The input order was not saved." InputOrder should then hold nothing new. If the order came from InputOrder, only the row I planted should remain. Scada should stay empty as well. The import form gets the same wording and the same refusal, so the two forms report this case alike. The check rules now give one message per mistake, with the values they name, so the duplicate message should be the only one shown.

I am replacing the PermFlow case with a pH row showing Temperature. That is an item no pressure or flow rule depends on, which proves the refusal comes from the duplicate and not from a failing rule. I keep the FeedPressure and date cases, but now expect the duplicate message there too. The stored-order row is the edge case: the order is refused on load and on save, but nothing deletes it from InputOrder.

For a failed normalization, clearing ElementTable by hand gave "error #9" followed by the storage-error message. A project whose ElementType, say 500, is absent from the element database is a situation users can run into. It should give one message that names the element type and says the reading was stored without its calculated values. The existing guarantee stays: the raw row is kept and the history still shifts. I am adding a second case, a reference with zero ConcFlow, where the generic error #11 path still applies, so both kinds of failure are covered.

The alarm test only checked that a fifth less permeate starts the label with the flow line and never mentions salt passage. I am making it data-driven. A reading equal to the reference should show an empty label for one and for three banks. About 15 % more permeate conductivity in every bank should show exactly the salt-passage line, for one, two and three banks. Values are scaled from what the form proposes, not typed as fixed text, so the cases follow the reference state. Three banks need Systemdata 0, so they are entered bank by bank.

The assertions should pin down several things. The label must match exactly where a case is whole. Exactly two data rows must exist after a save. No unexpected prompts may appear. The stored-order case must leave its planted row untouched.